During a battle the player cannot choose which of their own units has command by clicking it. A left click on the field does nothing useful, and the units carry no hit-point bars. Clicking near one of the player's living units should make that unit the focus. The dump should also report the focused unit and each unit's maximum mp, so the state can be checked.

Today BattleField::Mouse passes input to the move orders, then to the land editor, and after that it only handles wheel zoom. A left press falls through and returns false. I will add a branch for LeftPress that runs only when `current == 1`, meaning in battle. It takes the ground pick point and looks up the nearest living user unit with a new UserUnitNear, then calls Select on it. It returns true only when a unit was hit, so an empty click keeps passing through. The lookup uses the larger of Radius and Height as the hit distance, not just the footprint, because a standing figure covers the ground behind it on screen. It rejects a non-finite pick, which a click off the land can probably produce. Among overlapping candidates the closest one wins.

BattleTables gains systemPlanes so that the painter can draw the bars, and GameApp fills it in. WriteDump adds "focus" and "max_mp". A test should click within Height but outside Radius of a user unit and check that the dumped focus is that unit's id. Clicks on enemy units, dead units, or empty ground should leave focus unchanged.